Several test files each define their own small helper that opens a plain TCP client on an emulated printer's data port, 9100, and returns the socket or -1. The printer emulator tests call theirs `connectTo`; the Kdpx and TCP transport tests each carry a near-identical `connectData`. These copies can drift apart and make every new test file repeat the same socket code. The tests should share one such helper, kept next to the other per-test emulator utilities, and the tests should behave as they do today.

This test file has a local `connectTo` that creates a TCP socket, builds the address with the file's own `endpoint(ip, 9100)`, and connects. On failure it closes the socket and returns -1; on success it returns the descriptor. Two tests use it. `ClientAddressFollowsTheDataPort` holds the data port so that the client-address reply changes. `DataPortRecordsAndFaults` sends text and then reconnects under `TcpMode::CloseOnAccept`. The Kdpx and TCP transport test files each define their own `connectData` that does the same thing but fills a `sockaddr_in` by hand. The cause is duplication, not a bug: three copies of one idea.

I plan to put a single inline helper in the shared `io_test` header, beside `address(n)` and `startEmulator(n)`. It will keep the same contract: port 9100 and -1 on failure. That means each `ASSERT_GE(data, 0)` keeps its meaning. I base it on the hand-filled `sockaddr_in` form rather than on this file's `endpoint`, which is local to this file. The header then needs `<arpa/inet.h>`, `<sys/socket.h>` and `<unistd.h>`.

Here I delete `connectTo` and switch all three call sites to the shared helper. `endpoint` is probably still used by `exchange` and should stay, but that needs a look. The socket includes are probably still needed here for `close` and `poll`. The existing tests already pin the behaviour down through the reply bytes, the client counts and the close-on-accept poll. While touching the transport tests, the two owner-wait tests repeat the same setup: start the emulator, hold the data port, wait for the client. I can fold that into a small fixture whose destructor closes the held socket.